The test helper that makes a scratch folder for each test only works on POSIX systems. It calls mkdtemp, reads TMPDIR by hand with /tmp as the fallback, and ends the path with a hard-coded forward slash. As the project moves toward building and running its tests on Windows, this helper should work there too. Each test process must still get its own fresh, uniquely named folder in the system's temporary location.

Today TempDir's constructor reads $TMPDIR, falls back to "/tmp", appends a "tavrel-test-XXXXXX" pattern, and hands that to mkdtemp, throwing if it fails. mkdtemp does not exist on Windows, and the trailing '/' is wrong there, since kPathSeparator is becoming '\\' under _WIN32. I take the base from std::filesystem::temp_directory_path. That still honours TMPDIR on POSIX and gives the user's temp folder on Windows. I keep mkdtemp's guarantee that the folder is new. To do that I generate a random 48-bit hex name from an mt19937_64 seeded by random_device and call create_directory with an error_code. It returns true only when it actually creates the folder, so an existing folder or a clash with another test process just moves on to the next try.

I cap the loop at 100 attempts and then throw, so a folder that cannot be written to fails clearly instead of looping forever. The suffix uses platform::kPathSeparator, which means including platform/file.h, and the includes change from cstdlib to cstdio and random. A test should check that two TempDirs get different paths, that each path ends with the separator, and that each folder exists.